The benchmark and the land-battle plot test each carry their own copy of the code that reads a shipped town's "_Stadtplatz.tow" file and turns it into a battle walk grid. Loading a shipped plot's battle grid should live in one shared place, so the copies cannot drift apart.

Right now BattleGrid in the benchmark builds a path from CORVALA_SOURCE_DIR, "/data/towns/", NTownNames::GetName(plot) and "_Stadtplatz.tow". It reads the bytes with an ifstream, loads them into a CHouseMap through a MemStream, and calls BuildWalkGrid with true. The EveryShippedPlotGivesAFieldToFightOn test has the same sequence written out again. Any change to how plots load, such as the path or the flag, would have to be made in both places. I'll move this into a shared test-support header and have both callers get a std::unique_ptr<CTownGrid> from it. I'm returning a pointer rather than filling a caller's grid because the benchmark already wants ownership. The benchmark still sets the average cost from GetCost(4) afterward, since that is about its own estimate and not about loading.

The header list needs care. Once the move is done, fstream, iterator, HouseMap.h and TownNames.h are no longer used here. The test file keeps TownNames.h because it still loops over kPlotCount and uses GetName for SCOPED_TRACE. I'll also drop the test's long diagnostic stream on the passable-entry check, which the shared grid makes less useful. The test itself pins down the behaviour: each sampled plot must have a passable entry and exactly two target buildings.